The emulator's --help text sits inside its main source file. The commands it reads on standard input are matched by a long chain of string comparisons kept apart from that text, so a command can be added, renamed or dropped without its help entry following. The fault-knob heading in the help is also misplaced, so several fault keys appear under the ordinary device keys. I want the help text and the command set to come from one place that the program and tests can both check, with the fault knobs grouped correctly. The stdin protocol should stay as it is.

Today main holds a raw-string HelpText and a stdin loop that reads a command word and a device index. The loop handles "quit" first, skips lines whose index is out of range, and then walks an if/else chain of string comparisons: error, logic, state, cut, resume, send, quiet/talk, last, received. After the chain it prints "ok CMD". Nothing ties that chain to the help text. The only link between a command and its documentation is my memory, and no test can check it, because both live inside the program's translation unit.

I'll move HelpText and the command names into a devemu header, next to the other devemu pieces that main already includes. The header will have a Command enumeration and a commandNamed lookup that returns an optional. The loop then dispatches on that single table, so a test can go through the table and check each name against HelpText. I choose a switch over the enumeration rather than keeping the string chain with a shared list of names. The switch makes the compiler warn about any command that has no case. That is also why Quit still needs a case in the switch, even though it returns before the switch runs: listing it keeps the switch complete. Once the text is in the header, I'll fix the layout as well. The "Fault knobs:" heading currently comes after flash-burn, which puts older-firmware, silent, burn-fail, burn-silent, burn-stranger and flash-burn under the device keys. They belong under the fault knobs, and that heading should say they are device keys too.

Unknown words need a decision. In the old chain, an unknown word with a valid index matched no branch, yet still printed "ok WORD", which is misleading. Now commandNamed returns nothing for such a word, and the loop skips the line the same way it skips a bad index, with no "ok". Scripts that send only real commands see the same output as before. quit still ends the loop whatever index follows it, and every other command still needs an index from 1 to the device count.

I also want to change how the event loop is chosen. main currently calls kvr::commserver::installServingLoop from ringdispatcher before building QCoreApplication, so that each wait costs one system call. I'd rather get the same effect from Qt directly. Setting QT_NO_GLIB to 1 before QCoreApplication exists selects Qt's plain loop instead of the desktop's GLib loop. The GLib loop wakes itself twice for every socket write, and a program answering thousands of small blocks a second pays that cost on every one. I set the variable only when it isn't already set, so anyone who exports it keeps their own value. The variable has to be set before the application object is created, or it has no effect. With that in place the ringdispatcher include can go from this file, and the communication server's main drops the same include. Whether anything still uses ringdispatcher needs a check before it can be deleted.

The opening comment of this file should then point to the new header for the options, keys and commands, rather than to "HelpText below". Calls to fputs move to kvr::devemu::HelpText, and main needs a using for Command.

A test should check that commandNamed maps every command word to its enumerator and returns nothing for an unknown or empty word. It should also check that every name in the table appears in HelpText, and probably that the fault-knob keys appear after the "Fault knobs" heading. A short end-to-end run would confirm that known commands still answer "ok CMD" and that "quit" still ends the program.